The sample house's label currently hangs on a point on the wall face, so it lies in the wall's own plane. It should hang on a corner of the window instead, and the house's annotation test should expect that.

Today the house test expects the first hung point to be a kFacePoint, meaning the label sits on the wall. A label in the wall's plane is a poor anchor, and a window corner gives a clear point. The fix belongs in BuildHouseModel, which probably needs its label re-anchored to a window vertex. I still need to check that builder before relying on that. Once moved, both the label and the dimension hang on vertices.

In the test, I keep the count check at 3. I change the first expected kind to kVertex and add a comment saying why it is the window corner and not the wall. The header comment about release reading freed memory then names only the freed vertices, because no face point is involved any more. ExpectSavedAsTheyHang and the Release call still have to pass, which shows the re-hung label still saves, reads back and releases with the house.